A batch run that writes several outputs at once should be all-or-nothing. Today that holds for the saved run and the CSV, but the PNG image written with `--png` is not covered. If any output fails (for example, the disk is full), the run should fail, print nothing to stdout, and leave every existing target file untouched, including an existing PNG. No stray files should be left behind.

The existing test `AnOutputThatFailsLeavesEveryTargetAsItWas` seeds `old.spn` and `old.csv`. It then runs two combinations where one target points at `/dev/full`. It checks that stdout is empty, that both seeded files still read "old", and that the folder listing holds exactly those two names. The PNG output probably does not yet take part in the same staged, commit-everything-or-nothing write path. So a `--png` target could be written or left half-done while another output fails, or a failed PNG write might not roll back the others. The batch writer needs a look so the PNG is staged and committed together with the other outputs rather than written directly.

To pin this down I extend the table rather than add a separate test. I seed `old.png` and add two cases. In one, the PNG itself fails while a good `.spn` target exists. In the other, a good PNG target exists while the CSV fails. Each case checks that `old.png` still reads "old" and that the listing is exactly `old.csv;old.png;old.spn;`, which catches leftover temp files. The trace now shows both the first and third arguments so the failing pair is visible.